The older window generation (welcome, login, main, the two traffic detail windows and the older web windows) has places in the screen registry, but the build never fills them. The update window's login and feedback buttons need these, so they must be registered at startup.

Today registerScreens registers only the acceleration screen, the login screen and the update window. The registry now has slots for the older windows: olderWelcome, olderLogin, olderMain, olderFlowDetailA and olderFlowDetailB, which take a LegacyContext, and olderWebWindow, which takes a class name. Nothing fills them. The update window reaches the login and feedback windows through the screens in its context, so its "跳过此版本" and "意见反馈" actions would probably hit an unregistered slot.

I want these windows to join the same way as every other screen module, with one line in registerScreens. The older windows open one another, so I plan a single registerOlderWindows in ui/Legacy/LegacyWindows.h that registers the whole chain together, rather than a separate call for each window. I am also moving the includes into alphabetical order. Registration only fills slots and lookups happen when a window opens, so the order of the calls probably does not matter.

A test should run registerScreens on a fresh registry and check that each older slot, including olderWebWindow, reports registered(). It should also check that the update window's feedback and login actions produce a window.